A recording should stop cleanly, with a single message, whenever no more frames can be kept. Today it only stops when the movie file refuses frames. A frame that cannot be made or compressed, for example because a codec runs short of memory, is not handled the same way. Exit should also release the target window and keep the main window from taking commands while the user decides whether to retry saving.

At present this header declares `stopAfterFailedFrame(OSErr)`, which covers only a movie file that takes no more frames. The grab side now reports a `GrabResult` that carries the error and whether it came from the file, so the declaration has to take that result. The main loop calls it with whatever `grabFrame` returns when the error is not noErr. The comment should cover both causes and promise the user is told once. `stopGrabbing` used to be private to the UI code. Exit now wants it too, because the loop's explicit `ReleaseDC` after `runMainLoop` goes away and `finishBeforeExit` takes over releasing the target. So I declare it here, and this header pulls in the frame grabber header for `GrabResult`.

`stopGrabbing` has to be idempotent: the device context is released and the field cleared together, so a second call is harmless. `finishBeforeExit`'s comment should say it stops grabbing first, that its retry boxes sit over a main window whose commands are refused, and that an unsaved file plays up to its last fragment. "Fragment" replaces "checkpoint" in the wording. Tests should pin down two things: a non-file grab failure stops the recording with one message, and calling `stopGrabbing` twice releases the DC only once.